Screenshots taken through the automation host often catch a visible map before its tiles arrive, so the picture shows empty or partly drawn tiles. A screenshot should wait, up to a limit, until every visible map has the tiles it wants, so scripted runs produce complete map images.

Today HostWindow::screenshot() calls syncNow() and grabs the window at once. Tiles come from workers, so the grab can land while a map is still waiting for them. I want the window to answer whether any visible map still waits, and I want the automation screenshot to poll that with short waits under a cap, so a stalled tile server cannot hang a script. TileLoader gets isLoading(), based on wanted_ being non-empty rather than on running_. A failed tile then does not keep the wait going.

To find maps, qobject_cast is not an option, because MapWidget declares no meta-object of its own. So I walk findChildren<QWidget*>() and use dynamic_cast, and I skip hidden maps, since they are not in the picture. The test harness also has to pass the directions URL, tile URL and route destination, so the scripted run actually shows tiles. A test should check that the saved screenshot includes the loaded tiles.